An indexing pass starts a new extraction child process for every document it reads, which is slow on large catalogues such as many PDFs. One child should handle the documents in turn. A fresh child should start only after a document crashes or hangs the current one, so that a failure still costs only that document.

Today SyncDocumentIndex hands the const TExtractChild to ExtractStored for each todo entry. From the old test, where each TestChild().Extract call stood alone, I take it that every Extract call spawns its own process. That means process startup is paid once per document. I want a TExtractSession built from the TExtractChild once before the loop. ExtractStored then takes it by non-const reference, since the session holds a live child and changes it. I keep the TExtractChild as the description of how to launch a child, and the session owns the running one. That is better than making TExtractChild itself stateful, because it stays cheap to copy, and the benchmark can construct a session the same way.

The edge cases sit in the session. A document the child merely refuses, like a bad zip, must not end that child. A crash, a hang past the timeout, or a memory blowup must replace it, and the next document must still succeed. The stop flag still breaks the loop as before. The test should pin this down by using "#pid#" to show the child survives a refusal and changes after crash and hang. It should also check the error texts and that "kabel" extracts fine after each failure.